At block sizes of 512 samples or more, the partitioned convolver still runs each block through the direct head and the smallest level. That costs one transform pair per channel for every small partition the block crosses, which is wasteful for hosts that send large, regular blocks. The convolver should handle those blocks more cheaply and keep the output correct. A host that sends large blocks should get results that differ from the small-block results only in the last rounding bits. Any given way of cutting the input must still reproduce the same bits on every run.

Today every call feeds the head and the smallest level, whatever the block size. The header comment promises that the work of a call depends only on the partition boundaries it crosses, and that the output does not depend on how the host cuts the input. The current test holds every call size to bit-for-bit equality. A host block of 512 therefore pays for the head plus the smallest level's eight transform pairs per channel, even though the whole block's input is available at once.

When the second level's offset equals its own partition size, the kernel's taps before that offset fit in exactly one partition of that level. In `prepare` I record that level as `wholeBlockLevel`. Each kernel keeps one extra leading spectrum on it holding those early taps. An aligned whole block can then run through that level alone, with one transform pair per channel. I prefer this over splitting the block across the existing levels, because splitting would not save any transforms. The cost is that two routes now round differently in the last bits. So I need to reword the promise: outputs from different cuts agree closely, and the same cut always repeats exactly.

Mixed routes break the single `warmLevels` count. A whole block can advance the second level without advancing the first. Each `LevelState` therefore needs its own `warm` flag and a `pushedUpTo` position, so that a window is transformed once whichever route arrives first. This also removes the `transformInput` argument from `computeLevel`. The global count becomes `neededLevels`. Slots, kernel storage and `leading` all grow by one on the whole-block level. The history ring probably needs more slack, so its span margin goes from two partitions to four. I also split the input intake and the per-boundary dispatch into helpers, so the process loop can choose a route for each block.

The tests should run every call size twice and require identical output, including sizes of 512 and 2048 and random sizes. Across sizes the outputs should agree within about 2e-5, since outputs reach about 20. The direct-convolution case needs a short kernel played in 1024-sample calls, so that the whole-block route with the leading taps is compared against the exact result.